Saving a large batch of records through the journaled commit is slow. For every record it overwrites, the save reads that record's old bytes one at a time. It checks each file's writability again for every record in the batch. Each write also reads back the old record so it can restore it on failure, even though the journal already holds those bytes.

A save of thousands of records, well past a megabyte, should gather old bytes in few reads and check each file once. Roll-back must stay exact for every record.

Today `RecordFile::write` takes the file size with `FdSize`. It reads the record's current bytes when the record lies inside the old length, then writes. On failure it puts those bytes back and truncates to the old size if the record extended the file. That is correct for a lone write. Inside a commit, though, the journal already keeps each record's old image and can roll back a failed write. So the size query and the extra read are pure cost, repeated for every record. The commit also calls `checkWritable` once per write rather than once per file.

I'll move the body into a private `put(k, bytes, undoFailure)`. `write` keeps the undo path. A new `writeJournaled` skips both the size query and the pre-read: with oldSize taken as 0, `before` stays empty, and the truncate is guarded by `undoFailure`. A failure is then only raised, leaving repair to the journal.

For gathering old images, I'll add `readRecords(first, count)`. It does one `readAt` over count × recLen_ bytes, zero-filled to full size the way `read` pads a record. A `first` below 1 reads as zeros, and a negative count is clamped to 0. The commit side can then sort writes by file and record, and read runs of consecutive records together, capped per stretch.

One edge case needs care: the journal image must hold only the part of a record inside the file's old length. The caller therefore trims each slice rather than relying on the zero padding.

A test should cover a save of several thousand records with gaps, written backwards and crossing a stretch boundary. It should check that recovery restores every record. It should also check that one byte matching neither the old nor the new record, far into the file, still stops the roll-back.